When a port search fails because the port is held by something else, the COM window grows taller to show a hint line. If the user then exits the program, that taller height is saved to the window's position file. The next start then opens the window at the wrong size. At exit, the program should save the window's own height, without the room the hint added.

Today Exit1Click and closeEvent each loop over exitPositionFiles (with true and false respectively) and call SaveWindowPos for every window. The RS window's size is written exactly as it is at that moment. When ComFind fails on a held port, the window has been lengthened to make room for the hint. That extra height goes into rq7cfg2.pos, and the window restores at the inflated size. I could strip the hint height inside SaveWindowPos or special-case the RS entry. It is cleaner to have the RS form take its hint away first, since showPortHint(true) already removes the line and its added height. A small public clearPortHint wrapper exposes that. Both exit paths then go through one helper, saveExitPositions, that clears the hint and writes the files, so they can't drift apart. If there is no RSForm, the hint step is skipped.

The test holds the simulator's port open with a QSerialPort. It closes the COM connection, records the height, runs ComFind, and checks that it fails and that the window grew. It then answers Yes to the exit prompt and checks that the window is back to its recorded height. It also checks that the third field of rq7cfg2.pos is that height.